Atomic saving currently takes only one contiguous byte array. A caller whose content is made of several pieces, such as a header plus a body, has to join them into a temporary buffer first. That is wasteful for large payloads. I want a way to save multiple pieces in one atomic write, with the same error reporting as today.

Today saveFile opens a QSaveFile, writes the single QByteArray, and compares the returned count against bytes.size(). It throws kit::IoError with AccessDenied if the open fails, and WriteFailed if the write is short or commit fails. Callers with content in several pieces must concatenate first, which copies everything once more. I'll add an overload that takes an initializer_list of QByteArrayView. The old overload will simply forward a single view into it, so there is only one implementation of the open/write/commit logic and the error messages cannot drift apart. Views avoid copying and accept QByteArray, string literals and raw buffers alike.

For each part I check that the full size was written. Once a write fails I stop writing, but I still reach the throw. An empty list, or empty parts, should commit an empty file. The declaration in the header needs the new overload. Tests should cover:
- multi-part content is written as the exact concatenation,
- an empty list produces an empty file,
- an unwritable path still raises AccessDenied with the "Cannot create" message.